The nine sample-rate codes (247 down to 17) and their Msps values are written out by hand in several places: the MSO start-up's speed-test steps and captions, the instrument's rate list, and two separate checks on stored rate codes. These copies can drift apart. There should be one shared list of rates, with all of these derived from it, and behaviour kept exactly the same.

Today startuprules.h hard-codes SpeedSteps as eight code/caption pairs, "24Msps..." through "2Msps...". StoredMsoRateCode repeats the validation of a stored rate, and the generator code has its own KnownRateCode. Now that numtext provides kRateCodes, rateMsps and knownRateCode, I can build the speed steps as every code but the last, which is the slowest rate the test falls back to untested. Each step's caption is formatted from rateMsps at compile time. I keep the array fixed and constinit rather than building std::strings at runtime, so the caption pointers stay valid and there is no static-initialisation-order problem. StoredMsoRateCode goes away, and ChooseRateAndSize calls numtext::knownRateCode directly.

The edge cases are the one-digit rates, which take no leading blank, and the two-digit ones like 24 and 16. This test file drops its stored-code test because the NumText tests now cover it. In its place it should pin the exact code and caption of all eight steps, in order, and assert that there are eight, so a change to the shared list shows up here.